Site owners have no way to keep a record of the changes made through the pages, meaning who changed what and when. They want a `history` switch, plus a `history_days` retention setting, in the site config file. Bad values for either should be refused the same way other keys are, with the file, the line and the key named, so a typo cannot quietly turn the history off or empty it.

The config parser handles each top-level key in turn. A key with the wrong kind goes through check.WrongKind, and integers go through check.Integer with bounds. Unknown names fall through to a failure that lists the expected keys. I am adding `history` as a boolean and `history_days` as an integer bounded from 1 to 1'000'000. The default of 0 in SiteConfig means "for ever" and can only come from leaving the key out. Writing 0 explicitly is refused instead of being read as "keep nothing". The unknown-key message also has to list both new names, and the sample config and the letter legend should mention them.

The table-driven refusal test is where this behaviour should be pinned down. One case is `history = "yes"`, which must fail on line 1 and name `history`. The other sets `history = true` on line 1 and `history_days = 0` on line 2. It must fail on line 2 and name `history_days`, which checks that the line number points at the bad key and not at the first line.